Linting a large line or service file that repeats one mistake on every line is far too slow and can grow memory without bound. Every warning is built and stored, possibly millions of them, only to be cut down later to a few of each kind. Some per-field work also gets slower the further into the file it happens. The lint should stay fast and small on large files. It should keep only a handful of warnings of each kind, and still report how many more of each kind were found, so the summary stays correct.

Today `lint_sources` collects every warning into one `std::vector<Diagnostic>`, and `warn` pushes each one unconditionally. The flood cutting happens later in `cut_floods`. That function counts warnings per `warning_kind`, keeps the first `kWarningsKept` of each, and tallies the rest in `dropped`. So the final output is already bounded, but the intermediate vector is not. A file with one mistake on each of millions of lines builds millions of `Diagnostic`s, each with a location, strings and notes, before any are thrown away. That is where the memory goes, and I want the cap applied where the warnings are made.

I will replace the plain vector with a small holder of the kept diagnostics plus a per-kind count. The `Walk` will refer to that holder. `warn` will increment the count for `warning_kind(rule, message)` and push only while the count is within `kWarningsKept`. I considered calling `cut_floods` earlier, but it works on a finished vector, so memory would already be spent by then. Counting inside `warn` also keeps one holder shared across both `Walk`s, the line file and the service file, so a kind is capped across the whole lint run. That matches how `cut_floods` treats the combined list. Per-walk counting would keep twice as many.

The overflow count still has to reach the summary. At the end of `lint_sources`, I will find the last kept diagnostic of each kind and set its `more_like_this` to the count minus `kWarningsKept`, clamped at zero. `cut_floods` then has to add each diagnostic's `more_like_this` into `dropped` and reset it to zero, so the numbers are not lost or counted twice when it applies its own cap. The encoding warning from `readable` goes straight into the kept list and is not counted. Its kind has no count, so the map lookup gives zero and the clamp keeps its `more_like_this` at zero. The header comment on `lint_sources` should state the new contract.

The slowness is separate. `field_at` and `check_surplus` call `source_line(w.bytes, line)`, which probably scans the file from the start to find the line. On every field of a large file, that is quadratic. The field stream already knows where the current field's line starts, so a `written_line()` on `FieldStream` can return the text from `field_line_start_` up to the next CR or LF. For `check_surplus` this changes the line from `at.line` to the stream's current line. The comment there should say why that holds: the field just checked was the last one read. The `bytes` member of `Walk` then has no use and goes. Other callers of `source_line`, in the excerpt and `written_at` code, are probably better served by an index of line starts built once per `SourceText`, which `source_texts` can fill. That still needs a look at how `source_line` takes the new type.

`apply_entries` also walks the whole `entry_catalogue()` for every keyword field and filters by section. A `section_entries(section)` span will do the same work with less looping, and `find_entry` can use it too. It finds the first entry of the section and runs to the first entry of another section. That is only correct if each section's entries sit together in the table, so the catalogue test should check that every entry of each span has that section and that the span sizes sum to the catalogue size.

For the flood cap, a test should lint a source repeating one mistake more than `kWarningsKept` times. It should check that exactly `kWarningsKept` of that kind come back, that only the last carries a `more_like_this` equal to the surplus, and that after `cut_floods` the dropped total is unchanged from before.